The four-channel colour record type has a generic name, but it is really channel-ordered storage where channel 0 is alpha. That name invites misuse and collisions with other colour types. It should carry a name that says what it is. The COLR code also keeps duplicate copies of its 16.16 fixed-point scale and pi constants in separate source files, and those should have a single source.

Today the header for the COLR helpers includes math/Color.h and declares ApplyColrAlpha and PremultiplyColor in terms of Color. That struct is four floats, stored the way records store them, with alpha in channel 0. ApplyColrAlpha scales only Channels[0], and PremultiplyColor multiplies channels 1 to 3 by channel 0. The plain name hides that ordering. I am renaming the struct to ChannelColor and moving its header to math/ChannelColor.h. Every user then has to follow: UnpackColorRGBA8, LerpColor, FillSolid, SendGradientColors, LoadPaletteColor, the executor include and the unit test. Only the names change, so layout and behaviour stay the same, and the static_assert still pins 16 bytes and trivial copyability.

The two COLR source files each define an anonymous-namespace FixedScale of 1/65536 and a Pi. I am hoisting these into this shared header as inline constexpr ColrFixedScale and ColrPi. I prefix them because an unprefixed name at namespace scope could clash with other code. F2Dot14Scale stays local because only one file uses it. The existing UnpackColorRGBA8 test already pins the channel mapping. It only needs the new type name.